kro's command line cannot read TIFF or PNG files today. It turns them away as foreign formats ("a PNG file", "a TIFF file"), and it cannot write TIFF, PNG or PDF either. Users need to convert these common raster formats with the same tool and options as BMP, CALS, PCX and JPEG. That includes reading any page of a multi-page TIFF and producing multi-page TIFF and PDF outputs, much as PostScript collects several pictures today. Where a CALS or JPEG picture goes unchanged into a PDF, it should go in without being recoded, so the page keeps its quality and size.

Right now the Format enum in this header stops at PostScript. formatForName knows no .tif, .tiff, .png or .pdf extension, so those outputs come back as Unknown. detectFormat never returns a TIFF or PNG format. In foreignFormat the PNG, TIFF and BigTIFF signatures live in a table of formats kro refuses. The header's own example message even says "a PNG file". So the library probably has TIFF and PNG readers and writers now, but the CLI has no way to reach them.

I'll add Tiff, Png and Pdf to the enum and move TIFF and PNG detection out of foreignFormat into detectFormat. Both byte orders and the big variant count as TIFF, since libtiff reads them all. The foreignFormat example then changes to "a GIF file". Multi-page handling needs a query: holdsPages is true for PostScript, TIFF and PDF. Picture gains page, pages and compression, so the reader can pick a TIFF page and report how many pages there are and how the one read is coded.

The PostScript path has its own begin, page and end functions. Rather than copy each call site's special case for PDF, I'll add the PDF trio and wrap both behind beginDocument, writeDocumentPage and endDocument, with an isDocument predicate. resolutionFits can then treat any document, or TIFF, as able to state any resolution. copyCodedPage places CALS Group 4 data (turned upright) or JPEG data directly into a PDF page. It returns 0 when the page is written. On failure it returns the library status, and it writes nothing unless the stream itself failed, so the caller can fall back to decoding. It also reports the detected format. In another file, copyGroup4Page does the same for CALS to TIFF and single-page TIFF to CALS, and only when pictureUnchanged() holds.

Edge cases to cover: a TIFF page number past the end, which fails with KRO_ERR_TIFF_PAGE; a multi-page TIFF into CALS, which must decode rather than copy; a file that states no resolution, where the dpi argument applies; and KRO_ERR_NOT_AS_IS, which must mean fallback rather than failure. Tests should cover detection of all four TIFF headers and PNG, the new extensions mapping regardless of case, holdsPages, a round trip through each new format, and a PDF built from CALS and JPEG inputs with no options that embeds their data unchanged.